The compiler accepts scripts whose command image exceeds the 4096 records the board can hold. It reports no error, and the image fails later, when it is downloaded or run. The oversize check should happen at compile time and be reported like any other compile error, with a line end. It should come last, and only when nothing else is wrong, so that real mistakes in the script are not hidden behind it.

Today the "Error Script too large" message has no CR LF, unlike every other compile error, and it comes from outside the compiler. A script of 4097 cls records compiles cleanly. The same is true of the many-elseif and deep-nesting tests, which now expect this error. I want the compiler to count its records against a 4096-record limit, with the closing record not counted. If the limit is exceeded, NextError should give "Error Script too large\r\n" as the last error, and only when FindErrors found nothing else. I put the check in the compiler and not in each caller because the record count depends on compile details. An elseif takes two records and an endif takes none, and only the compiler knows that. Reporting it only when nothing else is wrong keeps attention on errors that are tied to a line.

The error-table tests in this file should pin the exact boundaries. 4096 cls records pass and 4097 fail. An if, 4093 cls and an elseif still pass, and with 4094 cls they fail. With 4097 records plus an unrecognised command, only the line error appears. A duplicate label in front of 5000 records gives only the label error. The run-host test also changes: it now expects the CR LF form, shown through DisplayText without it.